When the user presses in the grid somewhere that is not a cell, the grid's current position does not follow the press. That includes the column header, the empty area below the last row, and the space right of the last column. Code that reads the current row and column on a mouse press then sees a stale column, often the hidden key column. The press should make the column under it current and keep the row. Right of the last column, a shown column should replace the hidden key column. A header press must not scroll the rows the user has scrolled to.

Today `Mrizka::mousePressEvent` updates `m_radek` and `m_sloupec` only when `indexAt` finds a cell under the press. Then it emits `mouseDown` and `selChange`. A press below the rows or right of the last column finds no index, so the current position stays whatever the program set last. Often that is column 0, the hidden key column, which the view cannot show as current. Header presses go through `eventFilter` and are reported with the header flag. From what the test expects, they probably leave the current position alone as well. So a list that reads `sloupec()` in its `mouseDown` handler gets a column the user never pointed at.

The behaviour I want: a press off the cells keeps the row and makes the column under the press current. `horizontalHeader()->logicalIndexAt(x)` suits this. It maps a viewport x to a logical column, and a hidden column takes no width, so it can never return the key column. The same x works for a header press, because the header viewport lines up horizontally with the table viewport.

Right of the last column `logicalIndexAt` returns a negative value. If the current column is already shown, I leave it alone. If it is hidden, I walk the visual order and take the first section that is not hidden. When nothing is current (row 0), the row stays 0 and only the column moves to the first shown one.

Setting the column through the usual path would let Qt auto-scroll the current index into view. For a header press that is wrong: the user may have scrolled far down, and a click on a header should not jump back to the current row. A direct `setCurrentIndex` or `scrollTo` has the same flaw. So I turn off `autoScroll` around the call to `nastavSloupec` and restore the previous setting afterwards. That changes only the column and leaves both scroll positions alone. I put this in a small helper. I call it from the `else` branch of `mousePressEvent`, and from the `MouseButtonPress` case of `eventFilter` for the header. It has to run before `mouseDown` is emitted, so listeners read the updated column.

The existing `stiskDelaAktualni` test needs a location column: a data row, the header, or below the rows. It should press on the header's viewport for header cases and expect the " hlavicka" suffix in the reported `mouseDown`. The "no cell under the press" row now expects column 1 instead of the key column, and I add rows for the following cases:
- a shown column that stays current
- nothing current
- the header with the key column current
- the header pressed with the right button
- the header right of the last column, once with the key column current and once with a shown column current
- a press below the rows

The x for a column is its viewport position plus half its width. The test should also check that column 2 ends left of the point used for "right of the last column", otherwise those rows prove nothing.

A separate test should pin down the no-scroll rule. It uses many rows and wide columns, makes row 1 current, and scrolls the vertical bar to its maximum. Then it clicks the header over column 2 and checks three things: the column is 2, the row is still 1, and the scroll bar is still at its maximum. The window-level callers that rely on the highlighted row after such presses, such as removing a row, probably need their own tests, since their row logic is outside this class.